The timing tool cannot run the approximation scheme (method 7). It accepts only a bare method number and has nowhere to put the accuracy that the scheme needs. I want to time method 7 at a chosen accuracy, written as 7:0.1, so it can be compared with the other methods.

Today the MethodMaker in this header takes only a method number. The timing tool turns that number into a method, and its argument reader accepts only 1 to 5. The approximation scheme needs an epsilon when it is built, so a number alone cannot produce it. I am widening MethodMaker so it also takes a const MethodParameters&. That matches the table's create, which now passes the parameters down to each row's factory. I considered a separate maker or a global epsilon, but the method table already owns its rows and knows which ones take an epsilon, so it is the cleaner place. I include MethodTable.h so the header can see MethodParameters.

The doc comment needs to describe the METHOD syntax. The argument reader must reject four cases: an epsilon given to a method that takes none, method 7 without one, an epsilon outside 0 to 1, and trailing text after the epsilon. Whatever calls methodsOfThisProcess and the fuzzer's createMethod also has to pass the parameters through. Tests should check that 7:0.1 parses, that a bare 7 fails, that 5:0.1 fails, and that an epsilon outside 0 to 1 fails.